When the primitive batcher binds a texture it hands the raw device handle straight to the device. A render-target texture that has been drawn into is never resolved first, so sprites drawn from a surface can show stale contents. A batch also keeps pointing at a texture after that texture is freed. Binding needs to go through the normal texture path, and freeing a texture must clear the batch's reference to it.

Right now BindTexture in the batcher calls g_GraphicsDevice->SetTexture on texture->texture, or on HostTexture::None when there is no texture. This skips everything the shared texture-setting code handles. A target marked NativeTexture_NeedsResolve should probably be resolved before sampling, and that path also tracks the stage. So I route the bind through Texture_Set with g_TextureStage. The null case then depends on Texture_Set accepting null, which I still need to check. The batch keeps its own texture pointer only to compare against, so I add a comment saying that. Texture_Set takes a non-const pointer, and I cast away const at that one spot rather than change the batcher's signatures.

The second issue is freeing. Texture_Free and NativeTexture_Free now unlink from the global list. If a freed texture's address is reused, the batcher's saved texture could match a new texture and wrongly extend the old batch. I add Graphics_BatcherForgetTexture, which clears g_batcher.s.texture only when it equals the texture passed in and does nothing for null. The free path still needs a look to make sure it calls this. A test should check two things: drawing a dirtied target through the batcher resolves it, and freeing the current batch texture leaves the batcher state with a null texture.